When the program gets a termination signal (logout, kill, Ctrl+C) while long work is under way, such as a save or an export drawing its map, it runs its quiet end-of-program saves inside that work's loop. It should instead wait for the long work to finish, then save everything quietly and exit, so documents end up whole.

Today the signal handler in runApplication waits only for an open in progress, through whenNotOpening. Then it calls endingNow, endQuietly, sets ended and exits. A save or an export that is drawing a map runs a Busy scope, and that scope lets the main loop run between its parts. So the signal can arrive while that loop is turning. The quiet saves and the window teardown would then run nested inside the export's own loop, under the feet of the code that opened the scope.

LongWork now offers whenNotBusy. It runs the action at once when no scope is open. Otherwise it queues the action and posts it from the loop after the outermost scope ends, and it waits again if a new scope opens by then. I nest the existing ending inside whenNotBusy, within the whenNotOpening callback, so the two conditions are awaited in turn. The signalled guard still keeps a second signal from queuing a second end. DocumentController::terminate gets the same deferral. The test drives an export and calls terminate from a timer during its wait. It checks that the quit waits for the export's end, and that the document it writes is whole.